The rule for which dictionary names a keychain item is written out three times. It lives in the Secret Service backend, in the Windows backend and in the scripted test double. An item counts only when it is a generic password with both a service and an account. Each copy could drift from the others, so one backend might accept a query that another rejects. We want a single shared definition of what identifies an item, used by every backend and by the test double. Behaviour should stay the same: the same queries should be accepted or rejected as before.

This file is the Secret Service backend, and today it has its own `Address` struct and `addressOf` function. `Address` holds two string pointers borrowed from the dictionary. `addressOf` fills them, then returns true only when the item class is `classGenericPassword` and both pointers are non-null. The Windows backend keeps another `Address` that owns its strings, with an `addressOf` that has the same checks. The test double's `keyOf` repeats the three `findAttr` lookups inline. All three copies enforce the same condition, but nothing keeps them in step.

I'll move one owning definition, `ItemAddress` with `addressOf`, into the header that already defines `findAttr`. I'll make `addressOf` inline so every translation unit can include it. The question is which copy to lift. The pointer version avoids copying strings, but a pointer into a dictionary is fragile to share across files. The Windows code also already works with owned `std::string`s, for example in `entropyOf` concatenating `address.service`. So I'll take the owning version. The copies cost nothing that matters here, since these calls go on to talk to D-Bus or DPAPI anyway.

In this file, `attributesOf` and `findItems` switch to `const ItemAddress&`. `attributesOf` then reads `address.service.c_str()` in place of dereferencing a pointer. The existing comment still holds: the hash table borrows the strings, so it must not outlive `address`. The lifetime it depends on is now the local `ItemAddress` in each caller, not the query dictionary, which is still fine. Note that on failure the owning version leaves `address` unassigned, whereas the old local one had already set its pointers. Callers return `badParameter` right away in that case, so it makes no difference. Outside this file, the Windows helpers (`itemPath`, `entropyOf`, `protect`, `unprotect` and the three entry points) need the type rename. `keyOf` in the test double should call `addressOf` and build its pair from the result.

Tests should pin down that acceptance is unchanged across the paths. That means a missing item class, a class other than generic password, a missing service and a missing account each give `badParameter` from copy, add, update and remove. A complete query must still reach the backend, and in the test double `keyOf` must still return the service/account pair. It is also worth checking that strings with embedded nulls or empty values pass through intact, since the Windows entropy and path helpers depend on them.